When a font is set up through the graphics kit's font init call, the record it hands back always draws with the console's built-in ROM font, whatever type or path was asked for. Text printed with a font loaded from a file therefore shows the wrong glyphs, and two different fonts cannot be told apart on screen. Each font record should draw with the font it was created for. While in this screen code, the duplicated pixel-count arithmetic in screen setup and a few over-long lines should also be tidied, without changing behaviour.

In kitFontInit the display creates a new owned font object, fills in the GkFont record `f` (spacing, uploaded flag, VRAM address), and then sets `f.impl` to `const_cast<RomFont *>(&romFontFontm)`, a single shared ROM font. The object just built for this call is pushed into `display->fonts` and never referenced by the record. So every font the kit gives out resolves to the same glyphs. The fix is to point `f.impl` at `font.get()` before the move. That object probably holds whatever was loaded for the requested type and path. Taking the pointer before `push_back(std::move(font))` is fine: moving a unique_ptr leaves the pointee where it is, so the address stays valid for as long as the display keeps the font. It also drops the const_cast onto the shared ROM table, which nothing should write through anyway. I still need to check that whatever builds the font object handles the ROM-font case itself, so a request for the built-in font keeps working.

In kitInitScreen, the width times height product is written out twice, once for the frame buffers and once for the Z buffer. I'll compute it once as a 64-bit `pixels` value and reuse it. The casts keep the multiply in 64 bits, so the aligned sizes don't change. The min expression in displayReadVram only gets rewrapped, and the file's header comment gets shortened. None of this alters behaviour.

A test should create a font from a path and check that the record's printed text matches that font rather than the ROM font. Ideally it would also print the same string with two different fonts and compare the resulting frames. The existing graphics tests, which render text and read the frame back, should keep passing and will catch any slip in the screen setup arithmetic.